Two peer-tool test files each carry their own copy of the same shell helpers: running a command and capturing its output, quoting text for the shell, and finding a python3 that can import mutagen. The copies already differ in name and comments. There should be one shared version.

Today, two test files each define run in an anonymous namespace; it uses popen, reads stdout, and returns the exit status or -1. Each also defines quoted, which wraps text in single quotes and escapes embedded quotes. Each has its own mutagen probe: one file calls it findMutagenPython, the other mutagenPython. Both probes try /usr/bin/python3 before python3, because Debian's python3-mutagen belongs to the system interpreter, which another python3 earlier on PATH may not see. The bodies match, but the comments have drifted, and any fix would have to be made twice.

I'll declare all three in the shared test header next to the existing helpers, keeping the output pointer defaulted to nullptr. The definitions go in the shared source, which then needs cstdio and sys/wait.h for WIFEXITED. The per-file copies go away, and TagPeers::SetUp calls mutagenPython. Behaviour should not change, and the existing peer tests, which skip when mutagen is missing, still exercise these helpers.